Every event check in a running program builds a fresh result table. Each time it re-interns the "results", "nresults" and "triggered" key strings, takes the queue lock, and reads the clock even when nothing is pending. This makes the idle polling loop needlessly costly. Checking for events when none exist should be cheap.

Right now RunEventDispatch calls SetFieldInt for "nresults" and "triggered" on every dispatch and pushes the literal "results" when there are results, so each call hashes and interns up to three strings. I can intern them once when OpenEventLibrary runs and keep them as registry references in the event state. Dispatch then fetches each key with vmGetRef and does a raw set. The references belong to the event state, so FreeAllEventObjects has to Unref them before events.reset(), or they leak.

The loop in OpenEventLibrary indexes a three-entry name table by resultKeys.size(), so the array and the names must stay the same length. The alternative is caching string objects directly, but that would bypass the registry's lifetime handling. A test should run CheckEvent on a fresh library, with and without results, and confirm the three fields. It should then close and reopen the library, checking that nothing dangles.